Today one class, HistoryParts, owns the history file, its recorder, the alerts, the desktop notifier and the metrics endpoint, and it also builds the Options > "Line history" menu. That bundling hides these pieces from the rest of the window and from tests. The composition should own each part and expose it on its own, and the menu should only present them.

The Services interface has a single `History()` accessor that returns the whole bundle. Callers reach the history service, the recorder, the alerts and the metrics server through getters on HistoryParts. HistoryParts also holds the history file's default path as a static `DefaultPath()`. It handles the "file opened or renamed" warning itself, builds the metrics text from the quota model, and creates the recorder's timer. So the menu class owns lifetimes that belong to the composition.

I will narrow the class into HistoryMenu. It takes references to a HistoryService, a Recorder, Alerts and a MetricsServer that it does not own. Services gets separate `HistoryService()`, `Recorder()`, `Alerts()` and `Metrics()` accessors, and `History()` now returns the menu. The default path becomes a free function, `HistoryFilePath()`, declared next to `CreateMainForm`, because the composition needs it before any menu exists. The opened-file warning and `metricsText` move into the composition.

Ownership order matters. The service, recorder, alerts, notifier and metrics are declared before `historyMenu`, so the menu is destroyed first and its references never dangle. Call sites of `SetNotifier`, `SetTargetEditing` and `Service()` probably need a look. Tests should check that each accessor returns the same instance the menu uses, and that the metrics text leaves the quota out when the reading failed.